The layout of the public kx_cmap_t record is part of the interface, but it is only checked when this one C++ source file is built. A consumer compiling against the header never sees a mismatch. The layout guarantee should be enforced in the public header itself, for every compiler that includes it.

Right now this C++ translation unit holds plain static_asserts on kx_cmap_t. They check that count, range_min, range_max, index_scale and gray_scale sit at offsets 0, 4, 8, 12 and 16. They check that table lands at 24 or 20 depending on pointer size, and that the total size is 32 or 24. Only this file's build runs them, and the header is C, where a bare C++-style static_assert with no message may not compile. So I am moving the checks next to the typedef in the header through the project's TORVI_STATIC_ASSERT macro. I am giving each check a short message and adding stddef.h there for offsetof. The header needs that include now, and it probably makes the cstddef include in this file unnecessary here.

The same move is happening for torvi_ll_t's asserts in the dispatch file, so I keep the two consistent. I delete the copies here rather than keeping duplicates, because the header now covers every includer. A test should build the header as both C and C++ on 32- and 64-bit targets so that both pointer-size branches get exercised. It should also check that a deliberate field reorder fails to compile.